Some code does not match the project's formatter output. Two statements in the import command's RunImport have a ternary that breaks where the formatter would not. These are the pick of the TILE position and the tileset that gets written. The aim is for the formatter to leave this file unchanged, so a formatting check passes and later diffs carry only real edits.

In RunImport, position is chosen with a ternary. It is GamePosition when gameNumbers is set, and otherwise ParseTilePosition with "TILE" and the tile count. The const Tileset written is either SetFileTileset for the file holding the position or the moved tileset. Both are hand-wrapped in a way the formatter would not produce. The formatter probably has a limit of around 100 columns. For position, it puts the condition on its own line and gives each branch one line of its own. For written, it breaks after the equals sign so the whole conditional fits on one line. Behaviour stays the same: the same calls, the same order of evaluation, and the same move of the tileset.

Other files are being brought into line in the same pass, among them the editor's status text, the fuzz target, and the test tables. So I only touch layout and rely on the formatter's output rather than wrapping by hand. No new test is needed. The existing import tests should pass unchanged, and running the formatter check over the tree should report this file as clean.